Several source files have lines longer than the project's formatting limit, including the UTF-8 validation test and some logging calls elsewhere. This makes formatter checks fail and diffs harder to read. These lines should be rewrapped to fit the limit, with no change to behaviour or to the test data.

In FramingTest.Utf8IsCheckedStrictly, the two range-for loops over the good and bad initializer lists run past the line limit. The good list starts with "", "plain" and a few multi-byte sequences. The bad list holds overlong encodings, a surrogate encoding, out-of-range sequences, truncated sequences and a lone continuation byte. I want to reflow these loops the way the formatter would. For the good list, I move the break so the second line starts at "\xf4\x8f\xbf\xbf". For the bad list, the whole brace list goes on its own continuation lines after the colon. Nothing is added, removed or reordered, and each EXPECT_TRUE and EXPECT_FALSE still streams the input string as its failure message.

Hand-tuning these lines would not stick, so I follow the formatter's output exactly. The same limit affects the CNativeMsgObserver logging calls, where I wrap the CLogHelper::Excerpt argument onto its own line. Other over-long lines across the project probably need the same treatment and are worth a check. No new test is needed. The existing UTF-8 cases must keep passing, and the format check should come out clean.